The test support code keeps several hand-written copies of the same logic. Each file filters generated moves into legal ones in its own way, and they differ: one ignores a failed make-move result and one never uses evasion generation. The scripted message box picks its "closed" answer with a private switch, and the search tests carry their own iterative-deepening loop. I want the test window helpers to share one definition of each behaviour, so the tests agree with each other. The upcoming computer-move tests also need an easy way to pad a game with harmless plies.

Right now ScriptedBoxes::Show returns Ok, No or Cancel for Ok, YesNo and YesNoCancel boxes once its queued answers run out. That mapping is written inline here, and probably any other code that simulates a closed box has its own version. I'll replace the switch with a single shared helper, ClosedBoxAnswer(buttons), so the fallback answer is defined in one place.

LegalMoves in this file copies GameBoard and runs Generate, which picks evasions when in check. It then drops every move that LeavesOwnKingAttacked reports. That check ignores a negative MakeMove result. The FEN tests' copy does skip a negative result, and the search test's copy only calls GenerateMoves. Those three slightly different definitions are a quiet source of disagreement between tests. So LegalMoves here becomes a thin call to a shared LegalMovesOf(GameBoard), and LeavesOwnKingAttacked goes away. The FEN tests will call LegalMovesOf directly. The search test keeps its own generation step but filters with LegalListedMoves, and its private Deepen loop is swapped for a shared DeepenRootSearch. Those shared functions still need a check that they keep the evasion-in-check behaviour and skip moves that fail to make.

I'm also adding ShufflePlies(n), which returns n plies cycling through g1f3, g8f6, f3g1, f6g8. From the start position that moves the knights out and back, so the new computer-move tests can build repetition or move-count situations without changing material. The plies are only legal when played in order from a position where those knights sit on their home squares. Tests should pin down that the shared legal-move filter matches the old results on random games, and that an unscripted box still answers Ok, No or Cancel.